Every test wait uses one bound of fifteen minutes, sized for the slowest outside work such as a server building its whole database. So a test whose program simply never shows a window, fills a field or handles a key sits for fifteen minutes before failing. Waits for the program's own actions should fail much sooner and say what they waited for, while waits on servers and child processes keep their long bound.

The header now has kHangBoundMs, a bound of fifteen minutes, for every such wait. Its comment describes it as the bound for anything the program does by itself. It was sized by a first start building a whole database, which took over seven minutes on a loaded disk. That covers outside processes, but the program's own reactions, like a window shown or given the keyboard, a message told, a field filled or a key handled, happen within a few seconds on a loaded machine or not at all. Putting them under the same bound makes a hanging GUI test hold its test program for a quarter of an hour before it fails.

I'll split the bound in two. A new kProgramBoundMs of 60 seconds covers the program's own actions, with comfortable room over a few seconds. kHangBoundMs stays at fifteen minutes and is recommented to cover servers starting, databases built by another process, and child processes run to their end. I'm adding a constant rather than lowering kHangBoundMs, because the server fixture in the benches, which is free of Qt Test, still needs the long bound. The waits in support/Wait.h and their callers probably need a look to pick the right bound for each case. A test should show that a program wait that never succeeds fails at the shorter bound and names what it waited for.